In the preview window, dropping a furnishing object somewhere a template's bounds do not allow is silently accepted. The same goes for turning, tilting or resizing it that way. The user gets no reason. The drop or change should be refused with a message saying why.

Today Preview1_ObjectMoved calls objektbefehle().Verschoben inside TryStep::run and marks the model changed only when that call returns true. Its comment says the handler never reports anything: a failed step is just skipped. The tilt and scale buttons follow the same pattern of "if the command succeeds, ModellGeaendert", while the turn button calls ModellGeaendert whatever Drehen returns. Objektbefehle is getting a check against the bounds of the model, plus a message for when a step is refused. So every caller needs one way to run a command: mark the model changed on success, and show the message on refusal. I'll route the moved handler through the shared ausfuehren helper the buttons use, instead of duplicating the if/else here.

Edge cases: a refusal with an empty message must still stay silent, because a missing object or an unchanged drop is not an error. A throwing step still has to be swallowed by TryStep::run. The clone-preview branch for code 1 stays as it is. A test should pin three things: a drop outside the bounds shows the message and does not mark the model changed, a drop inside marks it changed, and no message appears when nothing is wrong.